The COM Port dialog, like the About box, update dialog, message boxes and open-file dialog, is not reliably centred on the main window when no window manager places it. Each dialog should appear centred on its parent window, so placement is predictable and consistent.

Right now TComPortForm is a QDialog built with centreOn as its parent, and it gets the fixed-dialog flags, a font and a fixed client size. Its placement is left to QDialog's own positioning. The main form's old comment claimed QDialog centres a dialog that has a parent. That is not dependable everywhere. Under a bare X server with no window manager, or when frames come into play, the result can be off. Message boxes call adjustPosition themselves, and the main form has a private CentreOnScreen. I am moving all of this into one shared placement helper so every dialog follows the same rule.

For this form I only need to include the placement header and call CentreOnParentWhenShown(this) in the constructor. I am not moving the window at construction time because its frame size is not known until it is shown. The placement test should check that the dialogs are centred on the main window in both guided and normal modes, with frames and without.